The token generator binding is still written by hand against the raw C API: its own argument binding, method and getter tables, type slots and lazily created type. The other classes are moving onto the shared class template, and this one should too, so it has less boilerplate and behaves the same way for argument errors and faults. The Python surface must stay the same: the `VeskTokenGenerator` name, `from_access_key`, `generate`, `sign`, the three getters, their docs and the "invalid access key: …" error. Also, the stored access key text should be wiped when freed, as the key's seed already is.

Today each entry point of the token generator takes the CPython calling convention directly. `from_access_key` and `sign` declare a `py::Param` table and a `py::Signature`, call `py::bind_args`, then convert with `py::arg`. `generate` calls `py::bind_no_args` and wraps key creation in `guard_faults`. The getters pull the state out with `py::value_of<TokenGenerator>`. Everything is then listed in `PyMethodDef`, `PyGetSetDef` and `PyType_Slot` arrays and built once through `py::ProcessType` and `py::create_class`. It works, but it repeats what the encoder config, the position value and the probe's thread-bound class are now getting from the class template in `py/class.hpp`.

I want to describe the class with a spec, `TokenGeneratorSpec`, that names the state type, the Python name and the class doc, and has a `define` that registers the members through `py::Builder`. The bodies become plain C++. `sign` takes `const TokenGenerator&` and a `std::string` and returns a string. The getters return strings. `generate` and `from_access_key` return a `std::expected<PyObject*, PyErr>` from a shared `new_generator`, which wraps the state with `py::Class<TokenGeneratorSpec>::wrap`. A bad key becomes `to_py_err` with the same "invalid access key: " prefix, in place of `raise_py_err`. The builder takes the parameter names, so the hand-written "name(args)\n--\n\n" signature lines leave the docstrings. I need to check that the builder still produces an equivalent text signature, including `$self` for `sign`.

`generate` loses its explicit `guard_faults`. The comment about a missing OS randomness source being a fault stays true only if the template's call path catches faults the same way. The probe now calls `py::guarded` and throws a `Fault` from a class method, which suggests it does. I still need to confirm that static methods go through that path.

On the secret text: the access key is kept as a plain `std::string`, and nothing wipes it on free, unlike the seed inside `token::AccessKey`. I'll hold it in a small move-only `SecretText` that calls `explicit_bzero` over the whole `capacity()` in its destructor, which needs `<string.h>`. A moved-from string still has a valid buffer, so wiping its capacity is harmless. Move assignment is deleted because the state is immutable and only ever moved into place. To get the Python argument into that holder early, I'll give `from_access_key` a `KeyText` parameter type with its own `convert` overload, found by argument-dependent lookup as `BitrateOrNone` is in the encoder config. It converts to a temporary string and moves it straight into the optional holder. `py::Class::wrap` has to accept a state that is move-only, which `BoundState` in the probe also relies on.

The callers only use `token_generator_class()`, which keeps its signature and now returns `py::Class<TokenGeneratorSpec>::type()`. The includes for `py/args.hpp`, `py/convert.hpp` and `py/type.hpp` go. I should check that `py/class.hpp` brings in `py::convert` and the error helpers `KeyText` and `new_generator` use.

A test should pin down the Python surface. `VeskTokenGenerator.generate()` gives an object whose `access_key` round-trips through `from_access_key` to the same `key_id` and `public_key`. `sign` returns a token that verifies against the public key. A malformed key raises `VeskError` with text starting "invalid access key: ". Passing arguments to `generate`, or the wrong count or keyword to `from_access_key` and `sign`, fails with messages naming the method. Non-string arguments are rejected. The docstrings and `inspect.signature` still show `access_key` and `payload`.